The app has no palette colours for an alert or confirmation sheet drawn over the window, and none for a positive or success state. Each place that wants one has to pick its own values. Add shared colours so that sheets and success indicators look the same everywhere on the dark background.

The palette is a set of inline functions that return fixed QColors. It has red(), a withOpacity() helper that takes a colour and an opacity between 0 and 1, and windowBackground() at (30, 30, 30). There is nothing for a sheet sitting on top of that background, and nothing for a success state to match red(). I am adding green() next to red() so the two pair up. I am also adding four alert colours: a panel slightly lighter than the window, a faint white edge, a translucent black scrim to dim the window behind the sheet, and a translucent white fill for the sheet's non-default buttons.

I could build the border, scrim and button colours from withOpacity(). I am baking the alpha into each function instead, so every value stays a single fixed constant, the same as windowBackground(). A short comment above the alert colours, and another above alertButton(), says what they are for. The sheet widget itself still has to use these colours, and any colours currently hard-coded at call sites probably need to be switched over. A test can check the exact RGBA values, and that the scrim and border stay partly transparent.